The web/export benchmark has its own copy of the fork-and-generate code because the shared helper that builds a benchmark event in a child process cannot produce race results. The helper should optionally generate results, so this benchmark can stop duplicating it.

The shared GenerateInChild forks, opens the TdmData with races in the child, fills GenerateOptions with runners, classes and seed, runs GenerateEvent, and aborts the parent if the child fails. It never sets GenerateOptions::results, so the web benchmark, whose export needs results, carries its own fork/waitpid block with results set to true. That block also pulls in the sys/wait.h and unistd.h includes. I'll add a trailing bool results parameter that defaults to false and copy it into o.results. A default means existing callers keep their current behaviour unchanged.

The web benchmark's BenchEvent then calls the helper with seed 2026 and true. Its temp-directory handling moves to the TempFolder helper, and root, dir and web become member initializers built from it. Those initializers must run before the constructor body calls GenerateInChild on dir. Declaration order guarantees that, since folder is declared before root, dir and web. I'll check that the benchmark still generates results and exports correctly, and that other callers still compile.